When a rendered photo is saved with the original photo's metadata, the copied metadata still describes the source photo's pixel size rather than the crop that was written. Readers of those tags then report the wrong dimensions. The saved file's metadata should state its actual width and height.

Today `RenderIntoFile` finishes the encoded file. When `job.CopyMetadata` is set, it hands the file to `PublishWithMetadata` along with the photo path, the ExifTool and the metadata session. Only after that does it fill in `outcome.Width` and `outcome.Height` from the crop rectangle `c`. The metadata copy never learns the result's size, so whatever the source carried is what ends up in the output. `PublishWithMetadata` is gaining `width` and `height` parameters. Those values pass down through `MetadataSession::Copy` and `CopyMetadataBeforePublishing` into `MetadataRewriteArguments`, which probably uses them to set the dimension tags. `SaveImageWithMetadata` takes its values from the bitmap.

In this function I compute `outcome.Width` and `outcome.Height` before publishing and pass those same values, so the reported size and the written tags cannot drift apart. Recomputing `c.Right - c.Left` at the call would risk exactly that drift. The plain `file.Commit()` path is unaffected. Both fields were already set whatever the publish result, so the outcome seen by callers does not change. A test should render a cropped photo with metadata copying on and check that the output's dimension tags equal the crop size. Both the stay-open session and a separate ExifTool should be covered. Since the two may differ slightly in bytes, the test should compare tags, not whole files.